When a PNG frame cannot be encoded, the frame encoder and its fallback to the image library's own encoder only answer false. Callers and users cannot tell whether memory ran out, deflate failed, there was no image, or the library refused the image. Encoding failures should report why, so that callers can pass a meaningful reason on to whoever saved the file.

Today encodeFrame and encodeByLibrary return bool. encodeByLibrary returns false when FreeImage_OpenMemory gives nothing, and also when FreeImage_SaveToMemory or FreeImage_AcquireMemory fails. Both failures look the same to the caller, and so does encodeFrame's early return on a null image. The optimizer's encodeBest and the encodeOptimized/encodeSmallest pair are moving to a status that carries a reason. If the default encoding still answers only with a bool, encodeSmallest cannot say why "the default encoding could not be made". So I am making both functions here return a Status with Code::failed and a short reason. A failed memory open gives kOutOfMemory. A failed save or acquire gives "the image library could not encode it", and a null image gives "no image". I could keep the bool and add an out-parameter for the message, but the rest of the png code is taking Status, so returning it directly keeps every caller the same.

The splice after the header now has to yield a Status, since encodeByLibrary returns it directly when there are chunks. When chunks is empty, an ok Status() stands for success. spliceAfterHeader's signature and its other callers still need a look. The header comment for encodeFrame should name the reasons it can give. Every caller that tested the bool must now test ok(). Tests should check three things: a null image fails with "no image", a normal frame encodes with an ok status and the same bytes as before, and a kind left to the library still encodes with its chunks spliced in.